The test suites each roll their own scratch folders and order databases. The dish-window tests keep a private temporary directory and write files through Qt, the spreadsheet tests build and delete their own folder by hand, and the report test switches the temporary folder through environment calls in set-up and tear-down. Scripted message boxes also seem to fall back to a default answer when a test gives none, so a confirmation can be accepted without the test saying so. I want one shared test-support home for folders, databases and scripted dialogs. Every confirmation a test triggers should be answered explicitly, so the tests read honestly and stop drifting apart.

Today `MenuFiles` owns a `QTemporaryDir folder`. Its `file()` joins names with `QDir`, and `write()` opens a `QFile` and asserts the open inside the helper. The spreadsheet fixture does the same job with `mkdtemp`, `remove_all` and `ifstream`/`ofstream`, and it holds a `HistoryDatabase data` member. So there are at least two ways of making and filling a scratch folder. The scripted file dialogs also live under `ui/common` even though only tests use them.

I'll move the scripted dialogs into the test support tree and include them from there. `MenuFiles` should lean on the shared folder helper: `file()` becomes `filePath(QString::fromUtf8(name))`, which is probably inherited through the catalogue fixture base, and `write()` hands off to `TempFolder::write`. That lets the `QDir`/`QFile` includes and the private folder go.

Names like "菜单.csv" go from UTF-8 to `QString` and back with `toStdString()`, which should keep the same bytes. I still need to check that `TempFolder::write` reports a failed open as loudly as the old `ASSERT_TRUE` did.

I'd rather make the scripted message boxes strict than keep a silent default, because a default hides which confirmations a test really passes through. The cost is that every delete that asks must now say its answer:
- `DeletingTheOnlyDishLeavesNoSelection` and the apostrophe test each get `{true}`.
- `DeleteAsksThenKeepsTheSelectionInTheList` declines first. Its later confirmations, presumably further delete prompts in the same test, need `true, true` after the `false`. I should count the prompts in that test body to be sure there are exactly two more.

Other fixtures that run out of answers may start failing. I'll need to find those across the suites rather than guess.

The spreadsheet fixture should build on the shared database support with a template start. It reads and writes bytes through the folder helper, and `data.` calls become direct `db`, `count` and `scalar` calls. The report test holds a member that points the temporary folder at its own path, instead of calling `setenv` and `unsetenv` by hand.

Tests should pin two things down. Each confirmation's answer must drive the result: the declined delete keeps the row, and the accepted ones report "处理成功。". Menu files written into the shared folder must still be found by preview and import under their non-ASCII names.